The main window's marks support reaches into the whole window and its widgets, and it is built only after the parts are wired. The marks logic should depend only on the media, the player state and the view. The marks bar and menus should live apart from that logic. This keeps the marks testable without a window and keeps teardown order clear.

Today WindowMarks takes the frmMain and its PlayerUi. It owns the controller, the marks bar on picRngBk and the marks menu actions. The constructor builds it after connectParts and connectUi. The window also keeps a private setMediaMenus. I want WindowMarks to take the MCI, the PlayerState, the PlayerView and a small set of command callbacks, namely pause, stop, failPlay and segmentPlayStarted. The window wires these to the playback controller and the opener. The bar and the menu actions move into a separate MarksView that is built from ui_ and the controller. setMediaMenus moves to PlayerView, since the view already owns the menu look.

Ordering matters. MarksView holds references to the controller, so it has to be destroyed before WindowMarks. I declare marksView_ after marks_, so it goes first, and I keep cap_ after both. The marks are now created before connectParts and connectUi, which probably lets those connections rely on them. setMarks also moves up. A test should check that the window constructs and destructs cleanly, and that the auto-add-mark action still lands in mnuMarks.